When a saved scan tree is loaded from disk, nothing tells the user that the folder sizes come from an earlier scan, or from when. The status bar should show the saved tree's date while the tree still holds what was read from that file. It should stop showing it once the tree is released, for example by a fresh scan or a switch to another volume, so that stale data is not mistaken for current data.

Session today loads a saved tree through LoadScanData in LoadSavedTree, but it keeps nothing about where the tree came from. The form therefore cannot tell a restored tree from a freshly scanned one. I'll add a savedTreeShown_ PackedTime with a SavedTreeShown() accessor. LoadSavedTree sets it to the packed file time of loaded.savedFileTime, but only when the load code is Loaded and tree_.HasTree(); in every other case it sets 0. ReleaseTree resets it to 0 next to FreeTree.

Resumed scans and rescans of one folder deliberately leave the value alone. A resume only reads what the file lacked, and a rescan touches only the folder asked for, so most of the tree still comes from the file. Clearing the value in those paths would hide a date that still applies. On the form, UpdateStatusNote combines this date with the unreadable-folder note through StatusNoteText. Tests should pin down the text for each mix of current row and saved date, including 0 meaning no note and file rows never getting the unreadable mark.